A one-off reminder that first appears in a load after its time has already passed never rings; it is silently missed. If it is found shortly after its time, it should ring once, at once, marked as late, so the user still learns about it.

In CheckAndReminder, every reminder must pass IsReminderDue(now, window, preRemindedTime, time). A one-off whose time already lies behind the check window probably never passes, so it is dropped. That happens even when the loader has flagged it with r->late() as first seen only after its time. The loader decides which pages get that flag: within about a day, not on an account's first load, not if the page was in the previous load. This check only has to honour the flag. I don't want to loosen IsReminderDue itself, because repeats and pre-reminders also depend on it.

So I let a non-repeating, late-flagged reminder with a time below window.High bypass the due test. Reminders without a time, repeating ones, and ones not yet due keep the usual path. AlreadyPending still guards against duplicates. The fired copy must be marked late in that case too. Tests should pin down that it rings once, marked late, and then neither a reload nor a later check rings it again.